The main window's source defines the ROM and trade-table file filters and the open-file flags in its own anonymous namespace, and at least one other source file keeps identical private copies. The two copies can drift apart without anyone noticing. The window also builds its list of trade changes twice, once for creating a patch and once for importing trades, each time with the same cap on listed lines and the same "…and N more" tail. Both should come from one place, so that a fix or wording change reaches every use, with no change in what users see.

Right now this file's anonymous namespace holds kRomFilter, kTableFilter and kOpenFlags alongside kListedChanges. Another source file has the same three definitions, with a comment noting the flags come to 0x1804. Both files probably include the header that already declares kHideReadOnly, kPathMustExist and kFileMustExist, so that header is the natural home. I'll move the flags there as an inline constexpr and the filters as inline constexpr char arrays, with the 0x1804 note going along as a comment. Then I delete both local copies. Switching from QString to char arrays means every use site must still compile: wherever a QString is built from the filter, or the filter is passed as const char*, it has to accept a char array. I still need to check each caller in both files, including any that concatenate the filters.

The duplicated list code is in createPatchCommand and importTrades. Each loops up to kListedChanges, calls fromCore(changeLine(...)) on each change, and appends "\u2026and %1 more" when the count exceeds the cap. One loops over found->trades and the other over *changes, and both appear to be std::vector<FieldChange>. I'll put a changeLines helper that takes a const reference to that vector into the anonymous namespace. createPatchCommand keeps a mutable result, because it still appends "The trades are the same." when the list is empty and then the other-bytes line. importTrades can make its result const. Both callers keep their surrounding text unchanged.

There are a few edge cases to test. An empty vector should produce an empty list, so the "same" fallback still fires. Exactly kListedChanges entries should produce no tail. One more than that should produce the tail "…and 1 more". A test should also confirm that the filter strings and 0x1804 match what both files used before.